The test helper program, winhelper, can wait for windows, post messages and hold files open, but it cannot look inside a built executable. So tests cannot check that the program's icon and manifest are embedded and usable. Two new commands are wanted. One lists each image in a given icon group with its declared size and depth, and what Windows actually loads for that size, including whether alpha survives. The other prints the manifest resource. Tests could then catch a broken or missing icon, or a wrong manifest, without launching the program.

Right now the helper's run dispatcher knows wait-window, post, hold-file and a few other commands. Each one parses its arguments with number and count and returns 2 on misuse. Nothing reads resources from a file. I want two commands: "icons EXE ID" and "manifest EXE". I also need two lines in the usage text so people can find them.

To read resources without running the target, I load it with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. A small resourceBytes helper does FindResourceW, LoadResource and LockResource and returns a string_view sized by SizeofResource. Any failure gives an empty view, and callers can treat that as "missing". The module, the icons and the GDI bitmaps all need releasing. This file already uses std::unique_ptr, so I'll add deleter structs and unique_module, unique_icon and unique_bitmap aliases. That's cleaner than manual cleanup across the early returns and the `continue`.

For icons I could use LookupIconIdFromDirectoryEx plus CreateIconFromResourceEx. But the point is to see what the program gets when it calls LoadImageW by group id at a given size. So I use exactly that call, with LR_DEFAULTCOLOR, once per declared size. The group directory supplies those sizes. It is a 6-byte header with the count at offset 4, followed by packed entries: width, height, colours, reserved, planes, bitCount, a DWORD byte count and a WORD id. I declare that struct under pack(2) so its size matches the on-disk layout, and memcpy each entry out rather than casting, because alignment isn't guaranteed. A width or height of 0 means 256.

Edge cases matter here. If the directory is shorter than 6 bytes, I report "no icon group". If it is shorter than 6 plus count times the entry size, I report it as cut short instead of reading past the end. If LoadImageW or GetIconInfo fails, the line says "not loaded" and the loop continues, so the other images are still reported. GetIconInfo hands back two bitmaps the caller owns, so both go straight into unique_bitmap. A monochrome icon may have a null hbmColor, and that's worth a look. For pixels I ask GetDIBits for a 32-bit top-down DIB (negative height) using the screen DC. I print the corner and centre alpha only when the row count returned matches the bitmap height, because otherwise the buffer contents are meaningless. The alpha index uses y times width plus x, inside a buffer of width times height.

The manifest command looks up resource id 1 of RT_MANIFEST, which is where an executable's manifest normally lives. It writes the raw bytes to stdout with fwrite, with no transcoding, so tests can grep the XML. A failure to open the file and a missing manifest both produce one complaint and exit 1.

New includes are cstring for memcpy, string_view, and type_traits for remove_pointer_t. A test should pin down several things. Against the built executable, every declared size should load at the same pixel dimensions, and the alpha-bearing images should show a transparent corner and an opaque centre. The manifest output should contain the expected elements. Bad input should exit with the right code: a nonexistent group or a missing file gives 1, and a non-numeric ID gives 2.